The list box model keeps every line's text in one contiguous byte buffer that keeps growing. With very long walks (a million lines and more), each time that buffer outgrows its capacity the whole thing is reallocated and copied. That costs time on appends and briefly needs roughly twice the memory in one large allocation. Appending should cost about the same however many lines are already stored. Each row must still read back exactly as it was added. The overload that takes a vector of strings is unused and should go, along with its list box wrapper.

Today `ListBoxModel` appends every line into a single `std::string m_bytes` and records cumulative end offsets in `m_ends`. `bytes(row)` slices that one string. It is simple and each line stays contiguous. The cost is that `m_bytes` grows geometrically. Once it holds hundreds of megabytes, a reallocation copies all of it, and old and new buffers exist together. That is the stall and memory spike on large walks.

I want to split the storage into fixed-size blocks while keeping `m_ends` as global offsets into one logical byte stream. Each `Block` records its `start` offset and owns a string reserved to `4 << 20` bytes, or to the line's size if that is larger. A private `store(line)` opens a new block whenever the line would not fit in the current block's capacity. It then appends, bumps a running `m_size`, and pushes that as the end. Lines are never split across blocks, so `bytes(row)` can still return a plain `string_view`. It finds the block with `upper_bound` on `start`, steps back one, and slices relative to `block->start`. I prefer this to one `std::string` per line, which would add per-line allocation overhead across millions of rows. A `std::deque<char>` could not hand out contiguous views.

The edge cases are these. A line longer than the block size gets a block sized to fit it exactly. An empty line never forces a new block unless none exists yet. An empty line stored at the very end of a block shares its offset with the next block's `start`, so the lookup may pick the later block. The slice is empty either way, so that is harmless. The packed-bytes `append` now walks `ends` and stores each line separately instead of copying the prefix in one go. The behaviour is the same, but it works line by line. `clear()` must swap out `m_blocks` to actually release memory and reset `m_size`.

The `std::vector<std::string>` overload would need the same rewrite. Nothing should depend on it, so I am dropping it and `ListBox::AddStrings(const std::vector<std::string>&)`. Any remaining callers probably need a check. The existing million-row test should now read every row back and compare it to `line_N`. That pins down the lines at block seams, since a million short lines spans several 4 MiB blocks.